The Win32 compatibility layer still defines window and cursor calls that the game apparently no longer uses: setting a window title after creation, asking for the active window, and showing or hiding the cursor by count. They should go, so the layer keeps only what the game needs.

Today SetWindowTextA checks is_live, stores the text (or an empty string) in hwnd->title, and pushes it to SDL_SetWindowTitle when the window has an SDL window. GetActiveWindow is only an alias for GetFocus. Nearby, ShowCursor is a thin wrapper around SetCursor that returns a fake display count, and win32_virtual_cursor exposes the virtual cursor point. None of these seem to have callers left, but before deleting anything I need to search the whole project for each name. A compile error would catch a missed caller anyway.

I am deleting them rather than keeping them as inactive stubs. Unused shims look as if they were supported, and their behaviour is simplified: the fixed return value from ShowCursor is one example. Their declarations come out of the header in the same step. The title member itself stays, because window creation probably still sets it. GetFocus stays too, since it is still declared and used. No new test is needed here. The existing suites building and passing is the check that nothing depended on these calls.